When no folder for intermediate files is given, the tool puts them next to its executable whenever that folder is writable. For an installed copy this means a shared programs folder such as ~/.local/bin, or /usr/bin when run as root, gets cluttered with the tool's scratch files. An installed program should instead use the per-user cache folder ($XDG_CACHE_HOME/popuran or ~/.cache/popuran, or %LOCALAPPDATA%\popuran on Windows), even when its own folder can be written. A build tree or an unpacked download should keep using the executable's folder.

Today DefaultToolDir takes ExtractFileDir of ExecutablePath. It returns that folder when it can be written to, checked with access W_OK on POSIX and CanWriteIn on Windows. It only falls back to the cache location when the write check fails. Writability is a poor sign of "installed". Root can write /usr/bin, and a user owns ~/.local/bin, so in both cases the intermediate files land among other programs.

The convention every install prefix shares is that programs live in a folder named "bin". So I want a pure string check on the folder's last component, next to ExtractFileDir. I'll call it IsInstalledProgramsFolder and give it a flavour parameter that defaults to native, so both flavours can be tested on any host. Both DefaultToolDir implementations then skip the executable's folder when this check says yes, before the write test. I prefer this over a list of known prefixes like /usr or /opt, which would miss custom prefixes and ~/.local.

The check has to strip trailing separators first, because ExtractFileDir keeps one. It finds the last delimiter with LastDelimiter and compares the component. On POSIX the compare is exact, so "BIN" is not a match. On Windows the case is ignored, and "C:bin" counts because the drive colon acts as a delimiter. The test should pin down these cases:
- prefixes with and without a trailing slash, and a bare "bin";
- names that merely contain "bin", such as "bin-old" and "cabin";
- a folder below bin, "/usr/bin/popuran";
- roots and the empty string;
- a Windows download folder;
- a backslash path under the POSIX flavour, where the backslash is ordinary.

The header comment for DefaultToolDir also needs updating to describe the new rule.